The Inet control still offers several ways to get at a finished download: reading the body piece by piece through a chunk reader with a data-type argument it ignores, looking up response headers, moving the body file onto a target path, and releasing the body file. Execute also takes an operation string that may only ever be "get". The updater uses only the released file, so the rest is unused surface that still has to stay correct together. Please reduce the control to one way of taking the body, the released file, and bring the tests and the other callers into line.

Today Execute takes an address plus an operation that must be "get". Once icResponseCompleted arrives, the body sits in a temporary file in downloadFolder(). From there a caller can pull it with GetChunk(size, dataType), which returns the next at most size bytes and empty once all is taken, whatever dataType says. It can read headers with GetHeader, move the file onto a target with takeBodyFile, or take ownership with releaseBodyFile. These share state: a read position, and the rule that after a move or a release GetChunk has nothing more to give. takeBodyFile's failure path even promises the chunks stay readable.

The updater takes the released file and nothing else. So the chunk reader, the header lookup and the in-place move are all code that must keep the file, the read position and the ownership in step, and the only users are a benchmark tool, the fuzz harness and the tests. The operation argument is left over from an interface with more verbs and now carries no choice at all. The getter requestTimeoutMsecs is also going. I believe nothing relies on it, but I still need to check.

I could keep takeBodyFile as a convenience, but deciding where the body goes and what to do when the rename fails is the caller's business. The benchmark can do that itself with std::filesystem::rename on common::toFsPath paths, and remove the released file if the move fails so nothing is left behind. The fuzzer releases the file and checks that it exists, that its size equals bytesReceived() and is no larger than the response, then removes it. The header comments go too. The setDownloadFolder comment now says the caller renames the file into place. The releaseBodyFile comment spells out when the path is empty (before a completed download, after a failed one, or once released) and that until release the control removes the file with the next download or its own end.

In the tests, drain gives way to a helper that takes the body the way the updater does: release the file, read it, remove it. It returns a marker string when there is no file, so a missing body cannot pass as an empty one. That matters for the "empty" row: an empty body still has to come out as an existing, empty file. The body-comparison test drops its chunk-size column, the call-count check and the Content-Length and header cases. It keeps the whole-body comparison, the SHA-256 check, and a check that a second releaseBodyFile returns empty. The two takeBodyFile tests go. The released-file test loses its GetChunk checks but still checks that the file outlives the next download and the control, in the expected folder.

Other checks move over in the same way. After a failure, releaseBodyFile must return empty where GetChunk used to. The download past the page cap must come out at exactly kMaxPageBytes + 1 bytes. The trickle, the superseded request and the redirects must each yield the full expected bytes. Removing each released file in the helper keeps download folders clean for temporaryFilesDoNotOutliveTheirUse.

Header coverage disappears with GetHeader, and that is intended. Content-Length handling still shows up through bytesTotal() in progressCountsTheBody, which this work leaves as it is.